When a mesh file has both a MeshTextureCoords list and FVFData texture sets, the FVFData sets overwrite the flat pair instead of joining it. A second UV set or cube-map coordinates can be lost this way. FVFData sets should come after the pair, and the header documentation for D3DXLoadMeshFromX-style loading should say so.

Today the header comment for the mesh loader says the mesh gets one pair of texture coordinates when the file gives them, and that FVFData and DeclData add more. It does not say where the FVFData sets go. The loader reads FVFData sets starting at set 0, so a file that has both MeshTextureCoords and FVFData has its flat pair replaced. Writers put a second set there beside MeshTextureCoords, and put cube-map coordinates there in place of it. The loader is changing so that FVFData sets follow the pair, whichever list comes first in the file, and sets that would land past the eighth are dropped. This header has to describe that.

I only need to add a short clause saying the FVFData sets follow that pair. The existing wording about the other outputs can stay. The tests in the fixture pin the behaviour down: cube-map coordinates after flat ones give TEX2 with a size-3 second set, the order of the lists does not matter, and an overflow stops at TEX8.